The record-editor windows (Expenses, Expense Categories, Bonuses, Deposits and others) each repeat the same boilerplate: window title and sizing, placing the six standard buttons one by one, resizing button fonts in a loop, anchoring groups of widgets in loops, filling in the editor's message texts field by field, and spelling out every "field is empty, refuse, return false" check. This makes each editor long and hard to compare, and small slips between copies are easy to miss. Each editor should read as a short description of its own layout, messages and validation, with no change in how the windows look or behave.

Today the Expenses constructor sets the title, a minimum size of 650 by 329, a maximum of 32000 by 32000, and both the initial and design size of 650 by 377, all as separate calls. It then places pbNew, pbEdit, pbDelete, pbHelp, pbCancel and pbSave individually at 55 by 22, loops over the same six buttons to set a 12-point font, and loops twice more to anchor the labels and fields to the left and top edges and the buttons to the left and bottom edges. The sibling editors do the same with different numbers, so the shared part of each constructor is copy-pasted rather than expressed once.

I want to move that shared work into the RecordEditor base as small helpers and have each editor call them. designWindow takes the title, the design width and height, and the minimum width and height, and applies the fixed 32000 maximum itself. Expenses passes 650, 377, 650, 329, which gives the same sizes it sets now. setCaptionSize takes a list of buttons and a point size. It has to take a list rather than always covering all six buttons, because ExpenseCategories deliberately leaves pbSave at the system size. anchorAll takes a widget list and an edge set. placeButtons takes six positions in the fixed order New, Edit, Delete, Help, Cancel, Save, plus the anchor edges. I keep each position explicit instead of deriving rows and columns, because the editors do not share one grid, and Deposits even places pbEdit one pixel higher than its neighbours. Bonuses and Deposits anchor their buttons to the right edge rather than the left, so the edges stay a parameter.

For texts, most editors build a Texts value with standardTexts and then override recordNotFound, notSaved, emptyList and confirmDelete. editorTexts takes those four strings along with the name. Expenses can drop its lambda entirely. ExpenseCategories still needs one, because it also sets loader and newAction on top. The message strings must carry over word for word, including the inconsistent EnterExpense and Expense prefixes, since they are user-visible.

For validation, checkFields becomes a short-circuit chain of filled and chosen calls. filled refuses with the given message when a text field is empty. chosen does the same when the popup's ListIndex is below zero, and it takes the beep flag. The existing comment says the category check alone shows its message without a beep, so chosen must pass false through to refuse. Using && keeps the current order (name, date, amount, category) and still stops at the first failure, so only one message appears.

One ordering detail needs care. The tooltips on pbNew and pbDelete, and the font change, now happen before the buttons are positioned. That is fine only if the buttons already exist as base-class members at that point, which they appear to, since they were passed to place before. I also need to check that placeButtons gives the buttons the same object names that place gave them, in case anything looks buttons up by name. Every other editor constructor still needs a look so its numbers carry over exactly.

A test should pin down, for Expenses, the title, a minimum size of 650 by 329, a current and design size of 650 by 377, and the maximum of 32000. It should check each button's geometry and anchors, the 12-point font on all six buttons, and that ExpenseCategories' Save button keeps its default size. It should check that the four message strings match exactly. For checkFields, it should check that each empty field yields the right message in order, and that only the category refusal is silent.